Saving a project writes two files: the data file and the map image (JPEG) beside it. Today they are replaced one after the other, image first. If the disk fills up or another I/O error hits between or during those writes, the folder can end up with a new image next to an old data file, so the project opens onto the wrong map. A save that fails at any point should leave the old pair exactly as it was and report the error. Also, naming the project after its own image file (for example "karte.jpg") should be refused with a message instead of one file overwriting the other.

Right now SavePar encodes the map to JPEG in memory and builds the data with EncodeProject. It then makes two separate WriteFileAtomic calls, the image under ProjectImageName(name) first and the data file second. Each write is atomic on its own, but the pair is not. A fault on the second write leaves the new image committed next to the old data. The comment there claims the older project survives a failure, and that is not true once the image has already been replaced. A second problem: if the data name is the same as the image name, the data write lands on top of the image.

I want the pair written as one set through a multi-file atomic write, WriteFilesAtomic, taking the image and data together. The data should come from a function that also checks that it loads again, ProjectBytesToSave, so a bad encoding fails before anything touches the disk. I'd rather not keep two sequential atomic writes with a rollback in the UI layer. Rollback can fail too, and the all-or-nothing guarantee belongs in the file layer. The name clash should be refused there as well, probably with a message mentioning "denselben Namen". I also want to switch to QImageWriter so that a JPEG encoding failure carries the writer's errorString.

For the tests I'll use the fault injection helper. I first save once with counting turned on, to learn how many filesystem calls a save makes. Then, for every step k, I restore the old pair, take a folder snapshot, make call k fail with ENOSPC, and save. Each run has to produce exactly one message starting with "E/A-Fehler 28\nKein Platz auf dem Datenträger: " followed by the folder path. The snapshot afterwards has to match the one from before, which also covers leftover temporary files.

A separate test sets the project name to "karte.jpg", expects one message containing "denselben Namen", and checks that no such file exists. The restore step in the loop uses WriteFileAtomic directly, so the test file includes model/fileio.h and the fault support header.